Soil symbols in the layer column render badly in two ways. A pi inside a subscript is drawn larger than the subscript letters around it. It is followed by a stray blank, and any letters after a pi keep the pi's oversized height. So "G[piz]" does not read as G with the subscript pi-z. Separately, lines of a multi-line symbol are spaced so tightly that a subscript collides with the accent or dot of a capital on the next line, for example P_s above Ż. Both should render cleanly.

SoilSymbolText switches to the Symbol font for pi and sets the cell to PiHeightMm (5 mm). Inside a subscript it uses SubscriptPiHeightMm, which is 4.5 mm and so larger than the 4 mm body letters. It writes "p " with a trailing blank when in a subscript. Afterwards it switches back to Tahoma but, as the comment admits, never restores the height. Every later letter therefore inherits 5 or 4.5 mm. The fix I want is to keep the Symbol pi's proportion. A 5 mm pi cell matches 4 mm capitals, so a subscript pi gets SubscriptHeightMm × PiHeightMm / LetterHeightMm, which is 4.125 mm. I'd rather derive it than hard-code another number, so it stays consistent if the letter heights change. After the pi I'll emit "p" alone, switch back to Tahoma, and set the height back to the subscript or normal height depending on inSubscript.

For spacing, a subscript reaches about 1 mm below its baseline, so LinePitchMm of 4 mm lets it touch accents on the line below. I'll raise it to 4.5 mm. DrawLayerSymbol computes how many lines fit with the literal bandHeightMm * 0.25, which hard-wires the old 4 mm pitch. It has to become bandHeightMm / LinePitchMm, keeping the small epsilon so that exact multiples round correctly, and keeping the clamp to MaxLines.

Tests need updating. The format-string cases for "I[pi]" and "PI[p]" and "pisząca" will now show a height reset after Tahoma, and I'll add a "G[piz]" case. Line positions become 95.5/100/104.5, and the ten-line extreme becomes 79.75–120.25. Those values are exact binary fractions, yet the comparisons should use EXPECT_DOUBLE_EQ. Band thresholds shift as well: 8 mm now holds one line and 9 mm holds two.